The reader wrongly marks some stated values as compared or changed when the question's wording doesn't support it. In "a pipe 400 times as long as its 15 mm internal diameter", the 15 mm is the diameter's own value, yet it is treated as a base that must be multiplied out. In "its entropy drops by 0.2 kJ/K when it is cooled from 80 °C", the 80 °C is treated as changed by the entropy drop. Such values should be read as plain stated values. Changes the reader finds should also carry enough detail for later checks to tell whether a change belongs to the quantity being asked about.

Today `compared_base` handles the "N times as ADJ as X" form simply. Once it finds "as … as" with a multiplier before it, it returns the written words from the multiplier to the end of the noun phrase after "as". That makes any value inside that noun phrase a comparison base. The check never asks whether the noun phrase names the quantity the adjective measures. "400 times as long as its 15 mm internal diameter" compares the pipe's length to a diameter. The 15 mm belongs to the diameter, and nothing about it needs working out.

I want to narrow this without passing on every comparison. `extent_line_of` already tells me which line an adjective like "long" measures along. I will collect the words of the noun phrase after "as", leaving out the value's own number and unit, and cutting them at hyphens as the rest of the file does. I then look up the longest label among those words. If there is an untied label and none of the words lies on the adjective's line, the value belongs to that other quantity and I return empty. If any word is on the line, as in "as long as its 2 m length", the old reading stands. A tied label or no label also keeps the old behaviour, so the change is conservative. This needs the phrase tables, so `compared_base` and `later_change_of` both gain a `PhraseTables` parameter. Every caller of `later_change_of` outside this file probably needs updating and still needs a look.

The second case is in the backward search of `later_change_of`. Today the first change verb or multiplier word found within reach is taken as changing the value. In the entropy example, "drops" sits before "from 80 °C" and wins. The cure is cheap. `change_amount_dimension` already reads the amount after a verb. If that amount has a dimension and it differs from `unit_dimension_at` the value, the change is of another quantity and I stop searching. When the amount is unreadable I keep the current behaviour, so "halves" with no amount still counts.

Later checks also need to judge changes by what is changing, not just by kind. So `NamedChange` records three more things. It records the amount's dimension, from `change_amount_dimension` at the verb or at the object phrase's end. It records the subject's qualifier senses, via `subject_senses`. For labelled subjects it also records the subject thing: the first content, non-qualifier word of the subject outside the label's own words. I fill amount and senses on every change a subject produces, by remembering where `out` started. The subject-walking code moves into a shared `change_subject` so the sides code can use the same reading. `kinds_named` leaves the anonymous namespace for reuse, and its comment belongs with its declaration. `changed_doubt` and `stated_as_no_quantity` move out beside the other doubt functions, where the latter can use rising and falling words. None of these moves should change behaviour.

Edge cases need care. The value's own unit tokens must not be counted as phrase words, or "mm" might pick up a label. Apostrophes are removed with `without_apostrophes`. A subject made only of qualifiers leaves `subject_thing` empty. Temperature changes of things get senses but no amount, since they have no amount.

Tests should cover several sentences. The diameter and width examples should leave the value plain, while "as long as its 2 m length" should still be a comparison. The entropy-and-temperature sentence should have no change on 80 °C, while "drops by 5 K from 300 K" still does. A subject change like "its entropy increases by 200 J/K" should carry the entropy dimension and the subject senses.